The colour-conversion tests for acacol have grown repetitive. Every table check compares red, green and blue one at a time, each message-box assertion is written out field by field, and several tests restate what neighbouring tests already cover. The suite is long to read, and the round-trip check for wheel colours allows an off-by-one per component where it should demand the same colour. I want a shorter, easier-to-maintain suite that checks the same behaviour. Colour mismatches should print as whole triples, and the round-trip requirement should be exact.

Right now `Bytes` is a plain struct of three ints with no equality. Each table comparison against `ScaledBytes` therefore turns into three `EXPECT_EQ` calls on `.r`, `.g` and `.b`, each repeating the same "index" message. The same pattern comes back in the app palette test, where each `PALETTEENTRY` is compared channel by channel. Two tests also declare an identical local `Row` struct. The out-of-range tests for `AciToRgb` and `RgbToNearestAci` spell out owner, text, title and style for the first recorded box. Much of the suite's length comes from this repetition rather than from what it checks.

My plan is to give `Bytes` a defaulted `operator==`, which means the file needs C++20, and a stream `operator<<`. With those, one `EXPECT_EQ` covers a whole colour, and googletest prints both triples as "r,g,b" when they differ. That needs `<ostream>`. `Row` moves to namespace scope so both table tests share it. For the palette entries I build a `Bytes` from the three entry fields and compare it with `ScaledBytes(i)`. This needs extra parentheses inside the macro because of the commas inside the braces. A fixture helper takes a box index and the expected text, asserts the index is in range, and checks owner, text, the "Error in acacol" title and style 0. I prefer this over loosening the checks, because every box still gets every field checked. The second `AciToRgb` box now has its owner and style checked too, which it wasn't before.

The `RgbToNearestAci` out-of-range test currently checks only the first box and then counts three. I'll also check the third box's contents so the last out-of-range call is known to report the same message. The wheel round trip currently allows each component of the found index to differ by 1 from the original. If nearest-match really lands on an index of the same colour, which is what the test name claims, the scaled bytes should be equal. I'm tightening it to exact equality and keeping the "first of equal colours wins" ordering check. This is the real behavioural pin in the change. If any wheel index only round-trips to a neighbour, that should surface as a failure instead of being hidden.

I also want to drop tests that mostly repeat others. These are the unit-cube sweep, the odd/even saturation relation, the grey-ramp brightness floats, the grey-ramp round trip, the index 7 check in the exact-fractions test, the spot check of palette entry 8, and the select-without-optional-arguments case. Before I do, I need to confirm that the byte tables, the greys-map-to-ramp test and the remaining palette selection tests probably cover what these guarded. In particular, I should check whether some other test still exercises `SelectAppPalette` with null optional arguments. If not, that path loses its only check. The near-black and near-white tests fold into one, with comments noting black reports 7 rather than 0 and white 255 reports as 7.

The edge cases are the out-of-range boxes for indices 257 and -1 and for component 300 and negatives. They keep their expected values: grey-ramp extrapolation for `AciToRgb`, and 1, 250 and 7 for the nearest-index calls. The new helper uses `ASSERT_LT`, so a missing box aborts only that helper rather than reading past the vector.

Nothing outside this test file should need to change for these edits, though the build does have to compile tests as C++20 for the defaulted comparison. Afterwards the suite should still pass in full. The wheel round-trip loop in particular should pass under exact equality, and the table tests should produce readable triple-valued failure messages.